The date dialog quietly rejects a year of 2101 and a day of 32 as out of range, the same way it rejects 1969 or month 13. Those two inputs should no longer fall into that quiet rejection; they need their own handling.

The table in KeysEndTheWaitWithTheirDate drives Form4 through RunDateDialog. Its "out of range, quietly" row types four bad dates: 1969/09/01, 2101/09/01, 2004/13/1 and 2004/09/32. It expects all of them to leave the sentinel "1000/01/01", with the last flag set to true. Once the validation changes, 2101 and day 32 no longer end up at that sentinel quietly. If I keep them in the row, the test asserts the old behaviour. So I narrow the row to the inputs that stay quietly out of range: a year below the floor (1969) and month 13.

I am not loosening the whole row or dropping the true flag, because 1969 and month 13 should still go down the quiet path. The new behaviour for years past 2100 and for day overflow probably belongs in its own cases, and I still need to check where those live. The test for them should pin down exactly what date the dialog returns.